The SVG pixmap helper that renders icons at the screen's pixel density accepts only a widget. Code that paints onto something else, such as a pixmap, image or printer, cannot get sharp icons for that target. The helper should work with any paint device.

Today pixmapFor takes a const QWidget* and passes widget->devicePixelRatioF() to pixmap, or 0 when the widget is null, meaning the application's ratio. The only thing it needs from the widget is devicePixelRatioF(), and QPaintDevice provides that too. So I widen the parameter to const QPaintDevice*. Existing callers that pass widgets still compile, because QWidget derives from QPaintDevice, and the null case keeps falling back to 0. I considered adding an overload, but that duplicates code for no gain.

In the source file I swap the QWidget include for QPaintDevice. In the header the QWidget forward declaration becomes a QPaintDevice one, and the comment changes to say "any other paint device". Call sites that forward a const QWidget* should convert implicitly, but I'll look for any that rely on widget-only behaviour. A test should check that a QImage with a device pixel ratio of 2 yields a pixmap at that ratio, and that a null device still uses the application's ratio.